Date text in the calendar fields (stepping a date by days, converting between calendars, writing today) is read and written with the program-wide date and thousands separators, and the leap-week forms ignore any grouping separator. A caller cannot give its own separators, so two fields or a test cannot use different settings without changing global state. The wanted outcome is that each such operation reads and writes exactly the format, hyphen choice and separators it is handed, and nothing else.

Today StepDateText, ConvertDateText and TodayInCalendar take a DateFormat and a hyphen flag and pass them to ReadDateInCalendar and WriteDateInCalendar. Those two functions pick up the rest from globals. The Euro forms use DateSeparator and ThousandsSeparator. The JDN form goes through ParseJdnInput and FormatJdn with no separator argument at all. The leap-week and leap-month writers get no grouping separator. So the output of a field depends on program state that its caller does not pass in.

I am bundling format, hyphen, date separator, thousands separator and grouping separator into one DateTextSettings value, which the calendar text header is to provide. Each function then takes that value by const reference instead of the two loose parameters. I could add three more parameters to every signature, but that would make the lists long and invite swapped strings. A struct lets tests write the short aggregate form {format, hyphen}, which fills in the rest. The default-constructed settings should match what the program starts with.

This header therefore includes the calendar text header, and the implementations forward settings everywhere, including to the round-trip check in WriteReadable. The underlying parsers and formatters need separator arguments, and every caller of these three functions needs updating; I still need to find those callers. Edge cases are an empty thousands separator, which gives ungrouped years and JDNs including negatives, and a multibyte separator such as the no-break space. A test should set the globals to different values and check that the output follows only the settings it is given, for CE, LPW and LPM at MaxJdn and MinJdn and for JDN away from those ends, and that each text reads back.